Parsing JSON strings is slower than it needs to be. Every decoded string gets a full UTF-8 validation pass, even when the text is plain ASCII, and that covers nearly all keys and many values. Strings with no bytes at or above 0x80 should skip that pass. Invalid UTF-8 must still be rejected with the same error.

At the moment parse_str loops over skip_to_string_stop, which moves index_ forward eight bytes at a time with has_string_stop and then byte by byte until it reaches a quote, a backslash or a control byte. Escapes are decoded into out in between. At the closing quote it always calls is_valid_utf8(out), so each string is read a second time. That pass can only fail when a raw byte of 0x80 or higher was copied into out, because escapes always decode to valid UTF-8. I can get the needed fact almost for free inside the scan that is already running. I'll OR every word and every tail byte that skip_to_string_stop passes into an accumulator, return whether it has any bit of kHighs set, and change the declaration from void to bool.

parse_str keeps a sticky non_ascii flag across loop iterations and validates only when the flag is set. The break on the stop word happens before that word is ORed in, but the bytes in it are still covered: the byte loop walks the ones before the stop, and the next iteration scans from the stop onward. Stop bytes are ASCII anyway. Tests should check that a plain ASCII string still parses, that a multibyte sequence falling at the word boundary still validates, and that bad UTF-8, both in the word-wide part and in the tail, still produces kInvalidCodePoint. I also want mixed strings where raw UTF-8 comes after an escape.